Two browser test fixtures each carry their own copy of the code that hands a remote command to the browser the way "kvtool send" does and checks it finished. The copies should become one shared test helper, so later tests reuse it instead of duplicating it.

Today the Monitors fixture's Send and the Extras fixture's SendBack each build the same call. They encode the RemoteCommand with EncodeRemoteCommand and pass it to SendCopyData with kRemoteCopyDataId, a null sender and a 10000 timeout. They count it a success only when the call returns true and the result equals kRemoteDone. If the protocol or the timeout changes, every copy has to be found and kept in step. The shared test header already holds small window helpers such as PumpMessages in namespace kv::test. I'll add an inline SendToBrowser there that takes the browser HWND and a command, and include the remote_command and remote_send_win headers it needs.

Both fixtures then reduce to one-line calls. SendBack passes the Back verb with empty arguments. The behaviour must stay exactly the same: the same timeout and the same strict check that the result is kRemoteDone. No new test is needed. The existing Monitors and Extras tests pass through the helper and pin it down. Other suites that repeat this pattern probably want a look too.